The record panel lists and opens only KIF files ("*.kif", "*.kifu") besides the game's own records. KI2 and CSA records, which are common in the shogi world, cannot be browsed or loaded. Users should be able to open KI2 and CSA files as easily as KIF. Each record that is read should also say how its game ended, whether the file gives that by an end word or by its summary line. At present the record holds only the raw end word and the summary text, and the header's winner stays empty.

Today readKif parses each numbered line in parseMoveLine. That function matches the end words itself from a local EndWords table and fills a MoveLine that carries the square, the 同 flag, the piece, the modifiers, the action and the seconds. KifRecord keeps the end word as a string in endWord and leaves header.winner at 0, so nothing downstream learns who won. The file loader knows only ".kif" and ".kifu", and it reads them only as KIF.

KI2 writes moves the same way KIF does: a square or 同, the piece, the modifier words, then 成, 不成/生 or 打. The differences are that KI2 has no numbers, no times and no origin square, and it puts several moves on one line after ▲/△ marks. So I want to pull the move grammar out into takeMove, filling a shared TextMove. KIF's MoveLine then holds only its number, its end word and that TextMove, and readKi2 calls takeMove on each marked move. Writing a second parser would let the two drift apart. The end words and the winner go to shared game-ending code, so header gets its ending and the endWord field goes away. endMoveNumber stays for KIF's end line. KI2's ending comes from its summary line alone. The CSA reader needs the date parser too, so readCalendarTime is declared here. It accepts a bracketed weekday and a missing time or missing seconds.

The loader picks the reader by file ending. A CSA file that declares no encoding but fails as Shift_JIS is retried as UTF-8. The panel's patterns need the new endings. Tests should pin down several KI2 moves on one line, 同 across a line break, disambiguation by modifiers when there is no origin square, the winner coming from the summary, and dates with and without a weekday or seconds.